When the history plugin cannot be loaded, the report on stored data must still be produced, just without the history pages. That means the cover and the result pages, plus a message saying the history is missing and why. This must hold both when the report is printed through the printer dialog and when a program built without the plugin is run with --auskunft. Today nothing pins this behaviour down. A missing plugin could make the report fail, or lose pages without saying so, and a person asking what is stored about them would get no usable answer.

The report code can already be pointed at other plugin locations. Existing tests call VerlaufModulOrteSetzen to choose where libventrel_verlauf.so is looked for, then reset it with an empty list. What has no test is the case where none of those places holds the plugin. In that case the report should degrade rather than fail: write the pages that need no plugin and say plainly that the history is left out. I want one data-driven test, ohneVerlauf, with a row for each way the report is made, so both paths are held to the same result.

For the printed path I can stay in-process. I clear the message collector with Fake().Leeren() and set the plugin locations to a single path under a folder "nirgends" that does not exist. Then I print through a PdfDrucker into a temporary folder and restore the locations right away. The collector should hold exactly one text: "Die Auskunft ist ohne die Seiten des Verlaufs gedruckt, der Verlauf kann nicht geladen werden: %1 fehlt", with the missing path filled in. A mismatch there catches a silent omission, and comparing the whole list catches extra or repeated messages. The printer should have written exactly one file, which I copy out for inspection.

The command-line path cannot use the in-process override. To model "a program built without its plugin", I copy the built program (VENTREL_PROGRAMM) and libventrel.so into a fresh temporary folder and leave the plugin out. I strip DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and LD_LIBRARY_PATH from the environment. That way the run is headless and the library is probably found beside the program, not through the build tree's search path, which might otherwise also find the plugin. VENTREL_HEUTE fixes the date so the output is deterministic. The run gets 120 seconds and must exit with code 0: leaving out the history is not a failure.

On stderr, the first program line must start with "ventrel: die Auskunft „bericht.pdf“ ist ohne die Seiten des Verlaufs geschrieben, der Verlauf kann nicht geladen werden: ". The text must also name the place beside the copied program, the folder path followed by libventrel_verlauf.so and " fehlt". The installed folder is presumably listed too, but its path depends on the build, so I only check the one I control. I check a prefix plus a contains rather than an exact line for the same reason.

Both rows then check the same PDF. I store two records of Anna Berger, from January and February 2026. The expected output is the cover and two result pages, so pdfinfo must report exactly 3 pages. No page may be landscape (842 by 595); I take that to mean the history page would be the landscape one, and its absence is easy to detect this way. Page 1 must contain "Auskunft über gespeicherte Daten", and pages 1 to 3 must not contain "Verlauf der Blütentests". Counting the pages alone would miss a history page swapped in for a result page, and the text checks alone would miss an empty extra page, so I check both.

Other changes may be needed if the message texts or the exit code differ from this. The command-line path in particular may still need a look at how it reports the places it searched. The test stays restricted to behaviour a user observes: the message, the exit status, and the pages of the PDF.